The queue's non-blocking `try_send` reports success as a false value, so callers must write `!try_send(...)` to mean "accepted", which reads backwards and invites mistakes. I want a successful send to test true, while a refusal still says whether the queue was full or closed.

Today `try_send` probably returns an optional error: empty on success, and `SendError::Full` or `SendError::Closed` on refusal. So the queue tests assert `ASSERT_FALSE(tx.try_send(1))` for an accepted message. The terminal test fills the input queue with `while (!term->input_sender.try_send(...))`, and that loop really means "keep going while accepted". Several queue tests also drop the result without checking it. I plan to make the return an expected-of-nothing-or-`SendError`, so success is truthy and a refusal compares equal to `std::unexpected(SendError::Full)` or `std::unexpected(SendError::Closed)`. I prefer that to a plain bool because a bool would lose the reason for the refusal.

Every caller has to flip its sense. In this file, the resize send becomes `ASSERT_TRUE`, and the fill loop becomes `while (try_send(...))`. That loop still stops at the first refusal of any kind, as it does now. Other callers in production code still need checking. The queue tests should pin down that accepted sends are truthy and that each error value comes back as the matching unexpected.